The settings-effects module packs everything a settings.xml load does into one struct, and everything the dialog's "Ok" does into another. Half of those fields duplicate what small single-purpose helpers already compute, such as fonts, the clock panel, the sun place and the hint timings. Two things then have to be kept in step, and the tests check the same facts twice. The load effects should cover only the main window's size, lists and status bar. Custom-panel time ordering should stand on its own, and tests should exercise the helpers directly.

Today `effectsOfLoad` fills `LoadEffects` with the window size, list column widths and status bar. It also fills the week schedule's show-time and sort switches, always-on-top, the sun and custom panel visibility, `sunPlace`, the hint pause and visible times, `viewFonts`, the details panel, `clockPanel` and `alertControlsEnabled`. Each of these is a one-line read of the record or a call to a helper that already exists. `confirmDialog` is `orderCustomPanelTimes` plus four more such copies, gathered in `DialogOkEffects`. The bundles only add a second route to values the helpers already give, so callers probably should just call the helpers.

I shrink `LoadEffects` to the size, the two lists' column widths and `statusBar`. I drop `DialogOkEffects` and `confirmDialog`, leaving `orderCustomPanelTimes` as the dialog's one mutation, and update the header comment to say the other effects have their own functions. I'm keeping the size and list fields grouped because the windows presumably apply them together. Each call site that read the dropped fields, or called `confirmDialog`, still needs a look so it uses the right helper or settings field. The header for the notes views is being reorganised in the same pass; that should not affect this module.

In the tests, the font and clock-panel cases call `viewFonts` and `clockPanel` directly. The swap test becomes `orderCustomPanelTimes_swapsReversedTimes` and checks only start/end ordering, including the one-second-apart row. Its checks of hint pause, latitude and the sort switch go, along with `load_weekSortSwitchOnlyForByTime`. The sort-switch mapping stays covered by `weekSortSwitch_choosesInTheRecord`.